The audio generator tests write their scratch files to fixed names under the system temp directory: one shared file for decoding Ogg output, plus fixed "broken" and "layout" folders. ctest runs each test of this file as its own process, in parallel. Two tests can therefore overwrite or delete each other's files mid-run, and the tests fail at random. A test that stops early also leaves its files behind. Each test should get its own private scratch location that is always cleaned up, matching how the other test suites now handle scratch space, so the tests stay reliable when run in parallel.

Right now `Decode` writes the Ogg bytes to `temp_directory_path()/velmora_audiogen_decode.ogg`, opens it with vorbisfile, and removes it at the end. Several tests call `Decode`, and ctest starts them as separate processes at the same time, so one process can truncate or delete that file while another is still reading it. `RecipeMistakesAreAllReported` and `WritesTheGameFolderLayoutAndLeavesUnchangedFilesAlone` do the same with fixed folder names. Each calls `remove_all` on the folder before starting and again at the end. If an assertion in either test returns early, the final cleanup never runs and the folder stays on disk.

The other suites are moving to a shared scratch-folder helper, `TestSupport::TempFolder`. It takes a prefix, hands out a unique directory through `Path()`, and removes it in its destructor. Next to it is `TestSupport::ReadFile`. The archive tests' private `PakTest::TempFolder` used `mkdtemp`, which is exactly this behaviour, and that is the model I expect the shared helper to follow. I'll use it here with the prefix "velmora-audiogen" and swap my local `ReadFile`, the ostringstream version, for a using-declaration of the shared one. That lets me drop `<sstream>`. `<fstream>` stays, because I still write files with `std::ofstream`.

Another option would be to keep fixed names and add the pid, the way the gamedata helper used to. That fixes the collisions but still leaves files behind when a test fails, and it copies code the project is removing elsewhere. I prefer a scoped object, since cleanup then happens even on an early return.

Vorbisfile wants a path, so decoding from memory would need custom callbacks. A private folder per `Decode` call keeps the existing `ov_fopen`-style flow. I'll add a short comment saying why the file is written to disk and why the folder is private. The folder must live until `ov_clear` has closed the file. Declaring it at the top of `Decode` handles that, since it is destroyed after `ov_clear` on the normal path. The early-return paths are covered by RAII too, so the explicit `fs::remove(path)` goes.

In the two folder tests I bind `dir` as a const reference to `folder.Path()`. The rest of each test keeps building `dir / "audio" / "songs"` and the recipe files exactly as before, and the trailing `remove_all` calls go away. The layout test checks `last_write_time` against saved times. The folder is new each run, so no old files from an earlier run can throw off the "leaves unchanged files alone" check. That is an improvement over the fixed folder.

What the tests must pin down stays the same: decode succeeds with the expected frames and channels, recipe mistakes are all reported, and the layout and timestamps come out right. The new property to confirm is isolation. Running this file's tests in parallel, or repeatedly, should give stable results and leave nothing under the temp directory. I also need to check that `Files.h` and `TempFolder.h` are on this test target's include path and linked the same way the pak and contentgen tests use them.